Recording keeps the whole replay in memory until the run ends. Playback reads the entire file into memory before the first tick. Long runs therefore hold every tick of input at once. A crash mid-run also loses the recording. I want recordings written to their file as the game plays, and replays playable straight from the file tick by tick. Replays already in memory should still play.

Today ReplayPlayer holds a const Replay& and indexes replay_.ticks. It walks a nextHash_ cursor through replay_.hashes to find the stored hash for each tick index. done() and nextTick() read the tick vector's size and firstTick. runReplay loads the whole file with readReplayFile before building the player.

I want the player to work from either source. It keeps a pointer to an in-memory Replay or to a ReplayReader. It caches count_ and firstTick_ at construction, so done() and nextTick() do not care which source is in use. These come from ticks.size() and firstTick on one side, and from tickCount() and head() on the other. I am keeping the in-memory path rather than replacing it, because tests and other callers probably still build Replays directly.

On the reader path, step() pulls the input and optional hash with next(). If the read fails, step() returns false, which callers already treat as a failed check. runReplay then opens a reader and checks replayFitsThisGame against head().

The recorder also changes to stream to a file. Tests should pin down that the streamed bytes equal encodeReplay of the same replay. They should also check that reading tick by tick gives the same inputs and the same hash positions, and that next() fails past the last tick.